The match history is still a separate object that each test has to reset before play. The match itself should carry its own results, so every new match starts clean. Undoing a turn should also put that turn's score back in the entry box, showing "0" where the entry was empty, so the person sees what they actually scored.

In tst_Undo::init, each test still calls f.history.ResetLegRecords() so that it starts as a fresh match, as it would after the options screen's OK. Once leg records and leg scores belong to the Match and are read through its results(), the fixture's separate history object goes away. Each new match then begins with empty results, so the reset call has nothing left to clear and goes too. The comment about each test being a match of its own can stay, because that now holds by construction.

Undo also changes. UndoTurn restores the entry box with the score of the turn it takes back, and an empty entry counted as 0 comes back as "0". So undoTakesBackTheTurnAndAllAfterIt has to expect "0" when the data row's entry is empty and the entry itself otherwise. It must still check that the history text and canUndo return to their earlier values.